The log viewer's three window definitions (the log view, its search dialog and its progress window) are still written out field by field. They set each window attribute one at a time, spell out every control with designated initializers, and keep a private button helper in the file's anonymous namespace. Other windows in the program are moving to the shared definition builders. This file stays as the odd one out: it is longer to read and easy to get subtly different. I want these definitions written in the same shared style, with exactly the same windows and controls as today.

Today `logViewWindowDef`, `logSearchWindowDef` and `logProgressWindowDef` each start from an empty `ui::WindowDef` and assign label, title and sometimes help by hand. Controls are built as `ControlDef{.kind = ..., .equate = ...}` literals. The list box gets `vscroll`, `hscroll`, `fixedFont` and a single `ColumnDef` of width 150 set separately. The progress bar gets its 0 to 100 range through `rangeLow` and `rangeHigh`. Buttons come from a file-local `button(equate, text, tip, icon)` in the anonymous namespace. None of this is wrong, but it duplicates what `ui::defs` already offers (`control`, `inside`, `prompt`, `entry`, `check`, `listBox`). It also means this file's local `button` would clash in meaning with the shared one once both are in scope.

The shared builders header has no window-level builder and no progress-bar builder. I am adding `window(label, title, icon, help, kind)` and `progress(equate, low, high)` there. I'm also adding `childWindow`, `spin`, `withRows`, `beside`, `at` and menu builders that other windows need in the same sweep. `window` defaults icon and help to empty and the kind to `WindowKind::Plain`. That matters here because the log windows never set icon or kind. I need to confirm that `Plain` is what a default-constructed `WindowDef` already has, or these windows change kind silently.

With those in place I drop the local `button` helper and include the builders header. Each function opens with `using namespace ui::defs`. The log view becomes `window("LogFileView", kTitle, "", kTitle)`, which keeps help equal to the title as before. The resizable flag, the 560 by 300 size, the `hscroll` and `fixedFont` tweaks and the help button's `StdAction::Help` stay as separate assignments, since no builder covers them. The search dialog maps one-to-one onto `prompt`, `entry`, `check` and `option`. Its two radios become `inside(control(ControlKind::Radio, ...), "?ASC1:DIRECTION")`, which sets the same parent as the old `.parent` field. The progress window uses `textLine` for its two texts and `progress(..., 0, 100)` for the bar, with the timer and the 180 by 64 size untouched.

I'm not introducing a more general "control with everything" builder and passing every field, because that just recreates the designated-initializer form. The small named builders plus a few direct field assignments for the rare flags read better and match how the help window already uses `control` and sets width and height afterwards.

The edge cases are in the places where a builder might set more or less than the old literal did. `listBox("?ASCIIBOX", 0, 1, {dropColumn(150, "")})` sets `vscroll` as the old code did, but it also sets item count 0 and `rowLines` 1. I need to check that those equal the defaults the old box got, and that `dropColumn(150, "")` yields nothing beyond a width-150 column. The icon buttons now go through `iconButton`, and the plain ones through the shared `button`. I should read both to make sure tip and icon land in the same fields, and that no other attributes are added compared to the old helper. The same goes for `textLine` against a Text control with the given text, and `option` against an Option control.

A test should pin the resulting definitions rather than the source. For each of the three functions it should check:
- label, title, help, kind, resizable, modal and timer, and the sizes;
- the ordered list of control kinds and equates;
- the list box's scroll, font and column width;
- the radios' parent;
- the progress bar's range of 0 to 100;
- the help button's action.

Comparing against a snapshot taken before the rewrite would catch any field that a builder quietly changes.